When another running instance already holds the sensor's serial port or TCP connection, this instance still tries to open the line itself, and that either fails or competes with the owner. Opening a link should go through the instance that already holds the line. Messages should say which owner the link went through, so users can run several instances against one sensor.

Right now InitRS232 sets session::poll to 0, closes comport and then calls OpenComConfig directly, treating a negative return as an error. InitTCP_IP disconnects any existing conversation and then calls ConnectToTCPServer with the wait cursor on. Neither one checks whether another process already owns the line. I want both to ask the shared-line layer first, calling shared::OpenThroughOwner with true for serial and false for TCP, and to return early when an owner takes the link. If no owner takes it, both keep their current path. The check goes after the local close or disconnect, so stale local state is still cleared. In the TCP case it also goes before SetWaitCursor, so an early return never leaves the cursor stuck.

Other code depends on this. LinkPlace adds the owner to the message when shared::LineOwnerInUse reports a nonzero pid, and ExplainAnswerFailure gives the held-line note when shared::HeldLineNote is not empty and bytesToRead is at least proto::kTelegramBytes. The engine routes through-notes to Say and can now start without panels. A test should check that with an owner present neither OpenComConfig nor ConnectToTCPServer is called, and that with no owner both are still called.